The reference report in the tests computes an entry's end time by adding its length to the start's time of day and wrapping at midnight. This ignores clock changes, so a daylight-saving change during an entry gives the wrong end time. The end should be the local time the clocks actually show when the entry finishes, so that the reference agrees with the real report.

The "through" time in ReferenceReport adds the minutes to start.secondsOfDay() modulo 86400 and builds a DateTime from those seconds. That is plain wall-clock arithmetic. It drifts by the size of the change whenever the clocks go forward or back inside the entry. The text report now reads the end through the zone as the clocks show it then, so the reference has to model the same thing. Otherwise tests across a daylight-saving night would compare against a wrong expectation.

I take the end as an instant, e.start plus the minutes in seconds. Then I choose how to read it. If the current zone's offset at e.start equals e.utcOffset, the entry was recorded here, and TimeZone::toLocal of the end follows any clock change. If not, I fall back to end.local(e.utcOffset), a fixed offset, because the zone's rules don't describe where the entry was made. Only the time of day is printed, so an entry past midnight still wraps. Tests should pin down an entry spanning the spring and autumn changes, and one recorded under a foreign offset.